The audience TV window shows the top ten men and women, but it reads the best-twenty files its own way, apart from the rankings tables. It should read the same rows the tables read, and it should never create or change those files just by displaying them. Keeping the two readers in step avoids the display and the tables disagreeing about a file.

BestTwentyTables has its own enum Table with Men = 0 and Women = 1. filePath hard-codes "TopDeset.ini" for men and "TopDeset1.ini" for women and resolves the name through DataFolder. The TV window fills its lists from a separate TopTenRow type, so it has a second notion of what a row is. I want a single place that knows both file names and can hand back the first rows without changing anything. That place is BestTwentyFiles. BestTwentyTables::Table becomes an alias of its Table, and Men and Women become static constexpr copies of its values, so callers that write BestTwentyTables::Men still compile. filePath delegates to BestTwentyFiles::path. I also reword the header comment that names the two files so it no longer names them, because that knowledge moves.

Reading for display needs a load variant that leaves a missing file missing instead of creating 20 empty rows. That is TBestTwentyTable::read. The test should pin down several things. A missing file returns no rows and is not created. The folder's own spelling of the name, such as "topdeset.INI", is found. Only the first 10 rows come back, with rank, name and time intact. A short file is padded with "noname" rows. A folder where the file should be throws UserError.